The PLC handler's status check runs the plctool link query as an external command every time status is asked for, and status is polled every second. That is a lot of process spawning for a value that rarely changes. The status should reuse a recent link answer for a short period. If plc0 goes down and comes back up, the link should be asked about again right away.

Today GetStatus checks the netlink operational state of the interface. Whenever it is up, it runs "plctool -i <iface> -L -q", trims trailing whitespace and treats a final '1' as connected. Nothing is remembered between calls, so every poll spawns the command. I want to keep the answer together with the time it was taken, from the handler's injected clock, and reuse it while the age is below a fixed period. The comparison is strict: at exactly the period the query runs again. I put this in its own helper that holds a mutex, because GetStatus may be called from more than one thread; that still needs a look. Moving the query into a background thread would also avoid the cost, but it is more machinery than a cache needs.

A time-only cache would keep reporting an old answer after the link drops and returns. So when the netlink state is not up, I clear the stored time, and the next up poll queries at once. A test should cover several things. Polls within the period give a single query, and the next one is just past the last reuse. After a down poll, the following up poll queries again. The existing per-case test must advance the clock by the period each iteration so each case still queries.